Running a second battery-voltage, TE-voltage or battery-temperature trim right after one that wrote can be based on a reading the controller took before the first write. That reading then gets corrected twice. Until a fresh reading arrives, a repeat trim should be refused with an explanation.

Today, frmMain::runTrim stops tmrUpdate, shows the trim dialog modally and restarts polling. Nothing records whether the dialog wrote to the controller. The trim menu handlers only check controllerAnswers() (the temperature trim also checks its sensor) before they open the next dialog. The measured value a dialog starts from is whatever reading came last, so it can predate the new gain or offset. That is why the correction gets applied twice. I plan to keep a std::set of parameter numbers whose trim wrote, filled in runTrim from dialog.wroteToController() and dialog.parameter(). In statusReceived, an entry is erased when the record carries batVolts, teVolts or batTemp. A set keyed by parameter keeps the three trims independent, so a pending volts trim doesn't block the TE trim. One global flag would block every trim when only one has gone stale.

readingUpdatedFor shows an information box titled "Reading Not Updated". The refusal happens before runTrim, so polling keeps running, which is what lets the fresh reading arrive. A cancelled dialog writes nothing and blocks nothing. The test should trim volts and check that a second click is refused with that exact text while tmrUpdate stays enabled. After the next poll, the dialog should open showing the corrected reading, and there should be no extra write.